There is no way to change the master password from the Options page. Once a vault is created, its password can't be replaced without starting a new vault, which matters if the password leaks or the user simply wants a stronger one. I want a button on the Options page that starts a master-password change. It should only be usable while a vault is unlocked.

The options page currently holds the copy-password, lock-program, lock-time and load-on-startup controls, and nothing tied to the vault itself. I plan to add a push button, placed with the same Place helper at 16, 232, 161×25. It grows to its sizeHint width if the translated label is longer, and it starts disabled. The page shouldn't know about the session, so the button only re-emits a ChangePasswordRequested signal. A public SetVaultOpen(bool) toggles whether it is enabled. I avoid passing the session in, because the page already talks to the outside only through settings, autostart and signals.

MainWindow then calls SetVaultOpen from OnUnlocked and OnLocked, and connects the signal to a guarded ChangeMasterPassword. That handler opens a dialog and first offers to restore the backup if it is open read-only. The page should probably also declare ChangePasswordRequested, SetVaultOpen and changePasswordButton_ in its header. A test should check three things: the button is disabled at construction, SetVaultOpen(true/false) flips it, and clicking it emits the signal exactly once.